The day's task is too easy to lose and too hard to see. Switching to the task-window page blanks the task chooser. At start-up, yesterday's remembered task stays chosen even when today's tasks are in the table. Nothing on screen shows whether the log on show has been saved for the task, needs a look, or was a problem. Save writes a second copy of fixes already saved, and saves a hand-picked run outside the task's window, without asking. The day's task should stay chosen across pages, start on today's task, and be judged and shown clearly for each log, so operators don't mis-save.

Today the day's task is a bare string, `dayTask_`, set in `WindowTaskChange` when the operator picks from `WindowTask`. `PageControl1Change` undoes that pick each time the task-window page opens. It sets the edit text to `kNoTaskText` under a signal blocker and calls `WindowTaskChange(nullptr)`, so the grid's rows are matched to no task at all. `FillTaskList` only restores the previous text. `ApplyTaskToNewLog` returns at once in manual mode. `GiveVerdict` returns silently when there is no task or nothing was kept. `btnSaveClick` writes whatever is selected without asking anything.

I want the task to be one thing for the whole desk. The chooser moves out of `TabSheet2` into a task bar in the top strip, next to the save-each-download switch. The string becomes a `DeskDay` held in `day_`, which also knows the log on show, its download progress, verdict and save state, and yields a `Banner`. I keep that state out of the window class so it can be tested without widgets. I considered growing more member flags beside `dayTask_` instead, but the banner depends on many of them together, so one object is clearer. `PageControl1Change` then simply calls `WindowTaskChange(WindowTask)`, and the kept task picks the rows.

At the first fill of the task list (`startTaskChosen_` guards it), `ChooseTodaysTask` asks `taskQueries_` for each entry's window. It hands those to `ChooseStartTask` with today's UTC date, which is cut from `UtcDateAndMinuteText` to match the tasks table's form. It acts only when that returns a notice. Then it sets the combo under a `QSignalBlocker`, calls `WindowTaskChange(WindowTask)` itself so the change is written to settings and to `edManTask`, and holds the notice in the status bar.

`WindowTaskChange` now records the task on the log through `NoteTaskOnLog` before it touches the grid. That step does nothing when no file is shown or a download runs. It works out what the task's window selects with `MatchTaskWindow`. It builds an `IgcSaveRequest` via `TaskRequest` and asks `SavedWithSameFixes`, so the banner can say whether the task's fixes are already on disk. In manual mode it then stops: the operator's own highlight must not be taken over. `GiveVerdict` now tells the day when a download kept nothing, feeds each verdict into `day_.Judged`, and holds the status. `ShowBanner` hides `lblBanner` for `kBlank` and otherwise colours it by tone, with black text only for `kPlain`.

Before a save, `ConfirmSave` asks two questions. First, in manual mode, it asks whether to save a run outside the task's window, using `OutsideWindowQuestion`. Second, if the same fixes are already saved, it asks whether to save again, naming the version the new file would get. `FirstFreeVersion` steps `NextVersionChar` from '1' until `IgcFileName` gives a name that does not exist under `PathIn(directory, …)`. It falls back to '?' if the characters run out. On success `day_.Saved` updates the banner before the OK prompt.

Beyond this file, the header needs `day_`, the new members and the removed `dayTask_`, and the layout code needs `BuildTaskBar` and `BuildBanner`. The session bindings need hooks for the start of a download, for progress, and for waiting, so that an idle poll does not overwrite the held verdict. Tests should pin down four things. The task survives a page switch. The first fill picks today's task only when the remembered one isn't today's. Manual mode keeps its highlight and prompts for an out-of-window save. A repeated save prompts with the next free version, and declining writes nothing. The banner also needs checks: it is hidden when blank and shown in colour after a verdict.